The simulated audio hardware header, like its implementation, the free-function shims and the capture-session tests, has comments and declarations that run well past the column limit the rest of the project is formatted to. Lines wrap badly in editors and reviews, and running the formatter over these files produces a stream of unrelated churn that buries real edits. I want these files brought into line with the project's formatting, with every comment still saying exactly what it says now and no change at all to declarations, defaults or behaviour.

The header describes an in-process audio system: a file-level comment on threads and installation, the nested types (DeviceSpec, ProcessSpec, CallRecord, BufferShape, AggregateStreamOrder), the building, fault, scheduling and introspection calls, and the backend of the free functions. Much of it is written to a wider line than the project uses. The file comment, the doc comments on failProperty, shrinkListAfterSizeQuery, overrideInputStreamFormat, overrideBufferShapes and runCycles, and the signatures of getPropertyData, createIOProc, setSystemAudioPermitted and overrideInputStreamFormat all spill over. Nothing is wrong with what the code does; the problem is only the layout, and every later formatter run would keep reflowing it.

I want the result to be exactly what the formatter would produce, so that running it again changes nothing. Hand-wrapping to some other shape would just be undone on the next run. For comments that means reflowing the text at word boundaries while keeping every word and keeping the paragraph breaks of the file comment (the lines that are only "//" stay). A few sentences end up with one or two words on a line of their own, such as "permitted." after the constructor comment or "sizeQueryOnly)." after failProperty. That reads slightly oddly, but rewording those comments to avoid it would mix content edits into a formatting pass. I would rather keep the text identical.

For declarations I let the parameters break where the formatter puts them. getPropertyData keeps objectID and address on the first line and moves ioDataSize and outData to a continuation aligned under the opening parenthesis. setSystemAudioPermitted puts the defaulted deniedStatus on its own line, and createIOProc moves the block parameter down. Default arguments like kAudioDevicePermissionsError and the Signal default of silence() have to survive verbatim, since a formatting pass must never touch semantics.

Trailing comments are the subtle part. The formatter aligns consecutive trailing comments and stops aligning across a gap. So `Signal input = silence();` ends up with its comment two spaces after the code rather than padded to match the stream-channel lines above. Meanwhile setDefaultInputDevice gains a space so its "0 = none" lines up with setDefaultOutputDevice's. Those are the formatter's choices and I take them as they come rather than fighting them.

The other files get the same treatment. In the implementation, the StreamPlan field comments are realigned and long lines in IOThread, Device and Impl are broken. The free functions that forward to SimulatedAudioHardware::current() get wrapped signatures, and in the capture-session tests the designated-initializer addProcess calls split one field per line. The `-Wmissing-field-initializers` pragma and the explanatory comments around the resampler hold-back remain as they are apart from wrapping. Anything else in the project that exceeds the limit probably still needs a look, but I will keep this pass to these files.

There is no new behaviour to test. What matters is that everything compiles unchanged and the existing simulator and capture-session tests still pass without edits. The formatter should report no differences for these files afterwards. I will also read the reflowed comments once to make sure no sentence lost or gained a word, especially the runCycles contract about stepped versus real-time clocks and the return value of 0 when the device is not started.